This memory measurement program still reaches into Program's raw form pointers. It finds the update-check timer by its object name, goes through form1 for the main window, and uses form3 for the browser. Program is being reorganised so that the player, the update checker and the windows become separate parts, and those pointers are going away. The measurement needs to build against that, and to keep measuring the same things: idle RSS, RSS with the browser open, the browser process's own RSS, and RSS after the browser closes.

Right now the measurement builds a Program, looks up a QTimer named "TimerUpdateCheck" on form1 and stops it if there is one, then shows form1. It triggers the "AbrirLumivortexBrowser1" action and reads the browser's process id from form3. At the end it calls form3->end(). With the restructuring, the update check belongs to the update checker rather than the main window. The windows are reached through accessors, so program.form1 and program.form3 no longer serve. The other tests and benches are moving to program.updateChecker().checkTimer()->stop(), program.mainWindow() and program.player(), and I'll follow the same pattern here: stop the checker's timer, show mainWindow(), and use browser() for processId() and end().

One difference from before: the old lookup tolerated a missing timer. The new call dereferences checkTimer() without any check. Some tests guard that stop with program.started(), but this program does not check started() in the lines I'm touching, so it probably relies on the program always starting here. I'm keeping the action lookup by object name, since that name belongs to the window's design. What needs checking afterwards is that the program still builds and runs, and that the four RSS figures come out as before: the browser process's maps should still show libQt6WebEngineCore before the 30-second wait ends.